On the general settings screen, both pages stretch their contents across the whole window. On a wide window, the buttons "Konfiguracja użytkowników programu" and "Zmień hasło", the connection settings and the category panel all become long strips that span the page. The printout page does the same. Its ODBC field and button fill the full width and sit on a row with no label. The wanted layout keeps each page to one column that is only as wide as its contents need, with empty space to its right. Buttons should keep their natural size, and the ODBC row should be labelled so its meaning is clear.

Right now the constructor gives tsKonf a QVBoxLayout directly. The connection panel, the two user buttons, the category group box and a trailing stretch all go into that one layout. A vertical box layout gives every child the full width of the page, so on a large window the buttons stretch edge to edge. buildCategoryPanel does not take a parameter. It gets the layout back through qobject_cast on tsKonf->layout(). That only works as long as the page's top-level layout is the column itself. buildPrintoutPage has the same problem on tsKonfWydruki. There, the ODBC row gives AdvEdit2 a stretch factor of 1 and is added to the form with an empty label.

My fix is to wrap each page's column in a QHBoxLayout. The page's top layout becomes that horizontal box. The column QVBoxLayout goes in first, then a stretch of 1. The column then gets only its size hint, which is as wide as its widest child asks for, and the leftover width goes to the empty stretch. I could instead cap the column with a maximum width, or set size policies on each widget. Both options would need a fixed number or per-widget tuning, and neither adapts to the font or the caption lengths. The stretch handles that automatically.

Once the column is nested, tsKonf->layout() returns the horizontal box instead of the column. buildCategoryPanel would then add the category panel next to the column rather than inside it. So I am passing the column in as a QBoxLayout* argument and dropping the lookup. The header declaration has to change to match, with a forward declaration of QBoxLayout. The two push buttons are added with Qt::AlignLeft so they keep their natural width inside the column. The column can still be wider than the buttons because of the connection panel or category panel.

On the printout page, the file path edit should fill the column's width beside its "..." button. A QFormLayout's default field growth policy depends on the style, and in some styles fields do not grow. I am setting ExpandingFieldsGrow so the path edit reliably stretches. For the ODBC row, AdvEdit2 loses its stretch factor and a trailing stretch goes after btnutworzODBC. The edit and button then stay at their natural widths instead of spreading across the column. The row also gets the label "Źródło danych ODBC:". An empty label left the row unexplained and misaligned with the other fields. The connection group's form probably needs ExpandingFieldsGrow for the same reason, so its edits fill the narrowed column. That still needs checking.

One edge case: the page's contents can be wider than the window. The column's minimum width then wins, and the page behaves as it did before, just without a stretch to the right. btnUserConfig is hidden to begin with. A hidden widget does not affect the column's width, and showing it later only widens the column if its caption needs more room.

For tests, I want the general settings pages covered by the same fit checks used for dialogs. Each button's drawn caption has to fit the room the style gives its contents. Each label and combo item has to fit as well. That probably means moving the caption-room logic out of verifyDialogFits into reusable helpers so screens can use it too. A test should also confirm that on a wide window btnZmienHaslo is no wider than its size hint, that the column ends well before the page's right edge, and that the ODBC row carries its label.